The token counter's merge step depends on a priority structure. It must hand back pending pairs by lowest rank first, and by lowest position within a rank. It must keep doing so when new pairs are pushed during serving, including pairs whose rank is below the one just served. Real text rarely produces that last case, so the Python-level tests almost never reach it. A queue that served pairs in the wrong order would quietly change token counts. I want a C++ test that pins this ordering for each merge queue, checked against a straightforward reference.

The existing C++ tests cover the compiled-in vocabulary, the cut test against a brute-force search for spanning tokens, range merging of long pieces against one whole merge, the estimate, and non-UTF-8 bytes. Nothing checks the merge queues directly. The merge loop depends on them returning (rank, position) pairs in strict order, and text-driven tests seldom push a pair below the rank currently being served. A bug on that path, such as a bucketed queue that only scans forward from its current rank, would go unnoticed. The queues live in tokenizer/rank_queue.h, which this file has to include. There are probably two of them, RankQueue and HeapQueue. Going by how I mean to use them, they expose reset(ranks, positions), push(rank, pos) and a pop(rank, pos) that returns false when empty.

I will write one template, check_queue_order, and instantiate it for both queues with different seeds. That beats duplicating the test, and it keeps both implementations to the same contract. The reference is a std::set of pairs, because its begin() is exactly the required order. I considered a sorted vector or a hand-rolled heap, but both add their own room for error, and the set gives correctness at a glance. Each pair is pushed at most once, tracked by an "ever" set. The merge code probably never pushes the same pair twice, and a queue that kept duplicates would otherwise diverge from the set for no real reason.

During popping I randomly push pairs at or above the popped rank, clamped to ranks - 1. Less often I push pairs below it, stepping down 1 to 20 ranks when rank > 20, and using the same rank otherwise. That below-rank push is the case the test exists for. Running three rounds on one queue object checks that reset really clears state left over from the previous round. Every pop must match the set's front, and the set must be empty when pop reports exhaustion.

The header comment at the top of the file should also name the queue check alongside the other internals it lists. The file needs <set> and <utility> for the reference set and make_pair.